The test sources no longer match the project's formatting rules. In the paste-cleaning colour cases, some brace-initialised entries crowd several fields onto one line. This clutters reviews whenever the formatter is run. The code should be brought into line with the formatter, with no change in behaviour.

The ScreenColouredTextTakesTheOppositeColour test builds a table of Case entries. Each entry has a label, a screen colour, a list of text runs with their colours, and the expected colours after cleaning. Most entries fit on one line. The "black and red on black" and "dark blue screen changes nothing" entries do not, and they wrap by hand, with the label and screen colour sharing a line. The formatter wants an initialiser that breaks to put one field per line. These two entries break that rule, so running the formatter rewrites them and leaves churn behind.

I will only reflow those two entries so that each field sits on its own line. Every string, colour and expected list stays exactly as it is. The one-line entries and the loop that follows stay untouched. Other files get the same kind of whitespace-only reflow. Nothing changes at runtime, so no new test is needed. The test should still pass and should stay stable under another run of the formatter.